When two threads store the first heuristic values into a fresh state's heuristic cache at the same moment, one of the values can be lost. Both values should survive, with one shared table, because parallel evaluation of different heuristics on the same state depends on it.

The heuristic cache on a State appears to create its table lazily, on the first store. If two threads find the table missing at the same time, each probably builds its own table and publishes it. One table then overwrites the other, and the value stored into the losing table is gone. The existing concurrency test probably stores into a cache that already has a table, so it never hits this first-store window. The fix has to make publishing the table a single step that one thread wins. The losing thread should throw away its own table and store into the winner's. Making the table eager would also work, but the lazy creation was probably chosen to keep states that are never evaluated cheap, so I keep it lazy.

The test should build a fresh State each round and start two threads together behind a spin barrier. Each thread stores a different key, "hff" or "hmax", with values 0 and 1. After both threads join, the test should require a size of exactly 2 and check that "hmax" still reads 1.0. Repeating this over many rounds gives the race a fair chance to show up.